The sound code and its tests and timing tool are not formatted consistently. Some lines run past the project's column limit. Short functions are written on one line in some places and spread over several lines in others. Include groups are ordered in different ways from file to file, and trailing comments are aligned unevenly. I want these sources to match the project's formatting style, with no change in behaviour, so that future diffs touch only real edits.

This file is a small timing tool. It plays each catalogue sound a few times (kPlays) and records blocked time, time to first sample and lateness. The logic is fine. The trouble is the layout. The ternary that builds the WaveImage and the soundMs expression are both longer than the column width the formatter enforces elsewhere, and the helper ms sits on one line where the formatter spreads functions over several. There is also a blank line between the Qt includes and the standard headers, and the formatter's include grouping merges those into one block. I am applying the formatter's rules rather than hand-tweaking lines. In the other sound files the same pass will also move gtest into the sorted system block, put the primary header first, and realign the PlayRecord and WaveProblem comments. Doing it by hand would drift again on the next run.

The main risk is changing meaning by accident. The ternary has to keep the same two branches. The soundMs division has to keep its grouping: play.bytes times 1000.0, divided by the full bytes-per-second product in parentheses. Reordering includes could expose a missing include in a header that depended on gtest or Qt coming first, so the build itself is the check. No new test is needed. The existing sound tests and this tool should build and behave exactly as before.